Our headers are included by bare paths like "api/..." and "platform/..." and use an unprefixed GUARDED_BY annotation. When the library is embedded alongside other code, these short include roots and the generic macro name can collide with a host project's own headers or thread-safety macros. The includes should be rooted under the lumora namespace, and the annotation should be library-specific, without changing behavior.

Right now the address autofill facade includes its own header and its dependencies through top-level roots like "api/values/..." and "platform/common/mutex.hpp". ForwardWork marks slots, firstError and anyRetrieved with GUARDED_BY(mutex). Both are fragile for consumers. A host build with its own "platform/" or "api/" directory on the include path could resolve the wrong header. Many codebases also define GUARDED_BY themselves, so the macro can clash or be silently redefined. The same pattern shows up across the tree: place autocomplete, main_queue, dispatch_group, the search engine impl, the lifecycle monitor, the file manager, the offline manager and the bundle configuration all use it. So this is a mechanical sweep of the whole codebase, not one local fix.

I'll prefix every project include with "lumora/" and switch each annotation to LUMORA_GUARDED_BY. External includes like the ICU headers, nlohmann/json and the standard headers stay as they are. Probably mutex.hpp has to define the prefixed macro, and the headers need to move, or the include paths need adjusting, so that "lumora/..." resolves. I still need to check that. I'd rather rename than add a compatibility alias for the old GUARDED_BY, because keeping the old name defeats the point. The test here is the build itself: everything should compile with thread-safety analysis still enforced, and any leftover unprefixed include or macro use should fail the build.